The export command's messages and help have fallen behind what the exporter now does. File names are printed with only their separators converted, so a name with unusual characters can come out garbled or misleading. A command-line argument whose bytes are not valid in the system's encoding cannot be opened by the tool, and nothing says why. When a logo is written black, the warning always says "not a picture that can be read", whatever the real reason was. The help should also describe the current limits: decode budget, JPEG scan count, regular files only, and transparency over black.

Today the command prints every path through a local native() helper, which is only QDir::toNativeSeparators. The "written" lines, "skipped" lines, warnings and the "could not write" failure all use it. The window does the same in its export report. A path holding control characters or bytes that do not decode cleanly goes to the terminal or dialog as it is. I want one shared way to show names, shownPath, probably from a small shownname header, and I want both the command and the window to use it. Then the local native() goes away rather than having two diverging helpers.

The black-logo warning is the other wrong message. Its text is fixed, so a logo refused as too costly, or one that was not a regular file, would still be reported as "not a picture that can be read". The renderer already puts a reason in the result, so I format that warning as source, result.reason, and then the file name that was written black. That relies on result.reason being filled in whenever blackPlaceholder is set. I still need to check every path in the logo rendering that sets it.

Arguments need a separate check. On a system whose locale encoding cannot represent some bytes, QFile::decodeName turns argv into a QString that does not map back to the same bytes. The tool would then try to open a file that does not exist and report something confusing. I could try to keep raw bytes all the way through, but the whole pipeline works in QString paths. A clear refusal up front is simpler and more honest. So undecodableArgument walks argv from index 1 and compares QFile::encodeName(QFile::decodeName(raw)) with raw. It returns a message for the first argument that fails, naming it through shownBytes so the bad bytes are shown in a readable form rather than echoed. It returns an empty string when all arguments round-trip. The caller, probably main, still has to call it before parsing and exit with the bad-usage status. The message already ends in "(see --help)" to match the other usage errors.

The help text follows the new limits. Sources over kMaxSourcePixels / 1000000 megapixels are refused, and so is anything whose decoding would exceed the 1 GiB budget. JPEGs with more than kMaxJpegScans scans are refused too. That second number comes from jpegprobe.h, so I add a second .arg. The text also says that a JPEG whose decoding is more work than its size can need is stopped, that only regular files are read, and that transparency is laid over black. "Too large" becomes "refused", because refusals now have more than one cause. The exit-status paragraph stays as it is.

Edge cases. An argument that is empty or plain ASCII always round-trips. On systems where the locale encoding is UTF-8, invalid UTF-8 sequences are what will trip the check. The "written" lines and the failure line now also go through shownPath. For ordinary names that should only mean native separators, but I should confirm shownPath keeps that behaviour.

Tests should pin several things. The black-logo warning should carry the renderer's reason, not the old fixed text. The help should mention both the megapixel and the scan limits with the right numbers. An argument with bytes that do not round-trip should produce the rename message and the bad-usage exit code, and an ordinary path should be accepted unchanged. A name with a control character should also be printed in its shown form in the "skipped" and "written" lines.